Adding an association to a person on the record box's "All" page, via Add Miscellaneous > Add Association > Add Link to Existing Individual Record, writes the ASSO link with an empty mandatory TYPE child. GEDCOM 5.5 expects the association to say which kind of record it points to, so the file should read "2 TYPE INDI" right under the link. Files produced this way are non-conforming today, and the user has to fill in the type by hand. A new association should name its linked record type on its own, and it should still delete cleanly together with its own fields.

When a field is created, CDataNode::AddDefaultChildren walks the mandatory children of its definition and links each one in. A child only gets text if its default entry holds a '-' separator, and then the text after the dash is used. Every other mandatory child starts empty. An association's TYPE sub-field has no such entry, so ASSO comes out as "1 ASSO @I2@" followed by an empty "2 TYPE". The value it needs is already known, because the ASSO definition is a link whose target definition carries the tag of the record type it points to.

I plan to add a small helper in the data node code, MandatoryValue. It returns the link target's tag when the parent definition is FDT_LINK, has a target, and the child's tag is "TYPE". Otherwise it returns an empty view. AddDefaultChildren calls it only as a fallback when no dashed default entry applies, so any explicit defaults keep precedence. I could add a default-entry string "TYPE-INDI" to the ASSO definition instead. I prefer deriving the value from the link target: it covers any link that carries a TYPE child without listing record types by hand, and it stays right if a target definition changes. The guard on the data type and on a null target keeps non-link fields and unresolved links untouched, with no text set.

One subtlety: the TYPE row now has a value, so the association is no longer a bare link. I want to confirm that deleting it still goes through the delete-choice dialog and offers the link together with its own fields, rather than behaving differently because a child is now filled.

The test in the record-page tests builds Ann and queues Carl as the selection answer. It opens the "All" tab, answers the popup with the ASSO command id, and right-clicks the first row. It then checks that the written record contains "1 ASSO @I2@" with "2 TYPE INDI" on the next line. Next it opens the link into Carl's fields by clicking the mark just past column 0's right edge and presses Delete. When the delete-choice dialog comes up, it reads the IDC_DELETE_LINK text and confirms. The test pins that text as "Delete link to Individual record: Carl BROWN, with its own fields" and requires that Ann has no FIELD_ASSO child left. The test file needs the delete-choice dialog header for the template and control ids.